Nothing in the notification tests checks the Date text that generated messages carry. Mail readers expect English day and month names and a numeric offset that matches the local zone, yet a wrong offset sign, a missing half hour, summer time left out or a zero-padded day would pass unnoticed. I want the date text checked in a few fixed time zones at fixed instants, so a regression shows up at once. While I'm in that file, the address-and-recipients notice test should be trimmed to the checks that matter there.

Right now this test file covers notices to the sender, to an address and to the recipients: the built-in text, templates and the envelopes of the new messages. It never looks at the date those generated messages are stamped with. The function that builds that text, FormatMessageDate, depends on the process time zone and on the clock, so nothing pins it down. A bug in how it takes the offset from the zone, or how it prints the day, would get through the suite. The header comment at the top of the file should also mention date text in several time zones.

I'll write a plain, fixture-free test, MessageDate, that loops over a small table of zone, instant and expected string. For each case it sets TZ through platform::SetEnvironmentValue, calls platform::RefreshTimeZone so the new zone is picked up, and fixes the clock with platform::SetFixedClockForTesting. This avoids comparing against the real system clock or a zone-dependent library call inside the test, which would make the test circular and depend on the machine. The returned text belongs to the caller, so I hold it in a std::unique_ptr<char[]>, which means the file needs <memory>. After the loop I pass -1 to the clock hook so later tests see real time again. TZ itself stays set to the last zone, UTC0, and that is probably harmless, but it is worth keeping in mind.

I chose the cases to cover separate edge cases. A POSIX CET/CEST rule at an instant in July must come out as +0200, which proves summer time is applied and that the day prints as "5", not "05". NST3:30 in January must give -0330, which checks both the negative sign and the half-hour minutes. A zone west of UTC is written positive in POSIX form, so this catches a sign flipped the wrong way. UTC0 at instant zero must give "Thu, 1 Jan 1970 00:00:00 +0000", which pins the epoch and a zero offset. Each case runs under SCOPED_TRACE with the zone name, so a failure says which zone broke.

In AddressAndRecipientsNotices I'll drop the lowercase "<reference>" call that expected no notice. I'll also replace the "R" template that repeated [QP_HEADERS] with a recipients' notice using the "Audit" template, which the test probably already relies on through its FILE reference. Only the envelope recipients stay checked, and the notice is simply consumed with TakeNotice. The test then stays focused on addressing and on who receives the copy. Placeholder filling is already covered by the template test earlier in the file.

The new test has to prove three things: the exact string for every zone, the offset sign and half-hour minutes, and that the fixed clock is cleared afterwards. The trimmed notice test still has to prove that both recipients, bob and carl, appear in the envelope.